When the database server restarts, the kitchen display keeps using its dead connection. Every database call then fails until the whole display is restarted. Cards relayed during the outage are never announced to the screens. The display should reconnect by itself and catch up on those cards.

Today KitchenDisplay catches DatabaseError in many places: Start, ShowCommittedCards, AnnounceNewCards, QueueUnseenCards, Accept, RefreshBoards and Act. Each one logs, and some set unannounced_, but nothing ever replaces the attachment. After a server restart the connection is probably dead for good. The store is gaining a Reattach that reconnects only when the connection no longer answers, and otherwise returns false. I want the display to use it. Every catch sets a storeFailing_ flag. A second handler on the existing one-second paperTimer_ returns early unless that flag is set. It then calls store_.Reattach and clears the flag only if that does not throw. After that it runs AnnounceNewCards so the cards held back during the outage are sent out.

I connect this slot before QueueUnseenCards so the reattach happens first on each tick. I chose a flag over reconnecting inside every catch, because the catches would then hit the database again while it is down. A still-unreachable database is not logged a second time, since the failure was already reported where it happened. Tests should pin down three cases. No reattach is tried while the flag is clear. The flag survives a reattach that throws. Cards stored during the outage are announced once the database is back.